The main window trusts a list entry's stored record identity. After a link is deleted elsewhere, its identity can go to the next new link. Clicking the old entry then shows the wrong link, and Delete can remove a link the user never saw. Both should instead warn that the link was deleted or changed, do nothing, and refill the list. The Delete Selected command should also enable and disable with keyboard selection, not only with mouse movement. The list and detail labels need meaningful accessible names or descriptions. Long names and addresses should be readable in full.

Right now `List1_Click` opens the record whose identity is stored in the clicked entry's item data. It copies SiteName and URL into `lblSiteName` and `lblURL`, and it skips any field that throws a `DbError`. `mnuDeleteSelectedContact_Click` then calls `rs.deleteRecord()` on that same recordset whenever it has a current record. Everything rests on the identity. Once a delete frees an identity and a new link takes it, a stale entry points at a different link. The click would show that link under the old name, and the delete would remove it.

So the click has to check that the record still holds the link the entry was listed for. That means the record exists and its SiteName equals the entry's text. If not, I warn with an exclamation box and reopen the table. I also reset the count label, refill the list and clear the details. I want that recovery in a single helper so delete can reuse it. The check applies only when an index is actually selected. With index -1 there is no entry to compare against, so it falls through to the old behaviour. Reading the name can throw, and I catch that so a broken field does not count as a vanished link.

For delete, keeping `rs` and checking it is not enough. The moment to protect is when the user answers Yes, which may be long after the click. I remember what was actually shown: identity, name and URL. On Yes I reopen that identity and compare both fields, because two links can share a name. I delete only if nothing moved. The record returned for a mismatch has no current record, so one `hasCurrentRecord` test covers both "gone" and "changed". The early guard now also lets a remembered shown link through, not only a live `rs`. `PutInTheListTheRecords` clears the remembered link, since a refill leaves nothing selected. The clearing of both labels moves into a `showDetails` helper that also sets tooltips, because the labels keep their fixed size. The edit dialog and the fast-search list face the same freed-identity problem. Their click and save paths need the same name (and URL) comparison and the same warning-and-refill.

Today the command's enabled state follows the list only through `List1_MouseMove`. A keyboard user who arrows through the list gets a menu state that lags behind the selection. Connecting the list's selection-state change to `ButtonsEnabled` makes the command follow every selection change. It is simpler than adding key handlers, and it also covers refills that drop the selection.

For accessibility, the list's accessible name becomes "Sites" rather than its object name. The three value labels get the descriptions "Site name", "Address" and "Number of links" so a screen reader says what each value means.

Tests should pin several things down. After adding a new link nothing is selected, the command is disabled, and Ctrl+X asks nothing. Arrowing down selects and shows the first link, enables the command, and lets Ctrl+X delete exactly that link, after which the command is disabled again. Delete All also leaves it disabled. A data-driven stale-link test should cover an entry whose identity was deleted, and one whose identity was reused by another link, both on click and on delete after the prompt. In each case nothing is shown or deleted, the warning appears and the list is rebuilt. The existing test for running the command with no current link should call the slot directly, since the shortcut is now correctly disabled.